Many dialogs and pages repeat the same hand-written check that a recorded index still names an existing entry, and the rule for whether an inventory entry names a real placed item or resource is duplicated. Unify these checks so every dialog behaves the same.

In the ground dialog, picked() repeats the bounds check on ground_pick inline. It then tests whether the picked Tinvitem names an existing placed item or resource, comparing e.index against w.items or w.resources by kind. The object contents dialog keeps its own copy of that test as names_a_thing, and the item, resource, trigger and NPC code all re-spell the same "index >= 0 and below size" condition. The copies can drift apart. The entry_at template already does the bounds part, but it sits in the Craft/Paths table header, so I move it somewhere the dialogs can reach. The entry check becomes a thing_ok in the links model next to item_ok and resource_ok, with an overload taking a Tinvitem.

The ground dialog then includes model/links.h, and picked() becomes entry_at followed by links::thing_ok. Behaviour must not change. A negative or too-large ground_pick, a negative index, an out-of-range index, and a kind other than item or resource must each still give nullptr. A test should pin down those cases and one valid item and one valid resource pick.